The test double for the drive board hands Init a ROM buffer of only 16 bytes, while the real board probably expects a full-size ROM image. Tests built on this fake may read past the buffer. The fake should supply a properly sized ROM so drive-board tests behave reliably.

CRecordingDriveBoard derives from CDriveBoard and calls Init(m_rom) from its constructor. m_rom is a zero-filled array of 16 bytes. CDriveBoard exposes kROMSize, and Init probably reads or copies that many bytes from the pointer it gets. If so, a 16-byte array lets Init run off the end of the member. The fix is to size the buffer from CDriveBoard::kROMSize rather than a guessed constant. I fill it with 0xFF, the usual value of blank ROM, instead of zeros.

I use a std::vector rather than a bigger fixed array. kROMSize may be large, and a heap buffer keeps the fake object small. The vector is built in the member initializer list, after m_type, which matches the declaration order. So it is ready before the constructor body calls Init with m_rom.data(). The vector never resizes, so the pointer Init receives stays valid. I need to make sure <vector> is included.

The test file is also starting to pull in the WheelBoard, JoystickBoard, SkiBoard and BillBoard headers, probably so it can cover the concrete boards too. A test should construct the fake from a config and confirm that Init completes against a full-size, 0xFF-filled ROM.